Today the backstop tracks which processes have the hook in them in a separate pinned map, apart from the per-process note of the program each one runs. A connect therefore has to look up its process twice. Registration should live in the process's note, so that one lookup answers both questions. The pinned-state tooling, including its registered-process count, must keep working once that separate map is gone.

Right now registration lives in the `registered` hash, keyed by tgid. `register_program` writes it, and `on_fork` copies it to the child. On the user side, the "registered" pin is in `kPins`, and `RegisteredCount` counts that map's keys with `bpf_map_get_next_key`, stopping at 1000000. I am folding a `registered` field into `zel_backstop_image` in the `images` map and dropping the separate map. `on_fork` already copies the whole image, so the child inherits the flag along with it. A process that registers before it has a note gets a fresh one with an empty name, meaning "not known".

For the pinned side, "registered" leaves `kPins`. `RegisteredCount` then walks `images`, looks up each entry and counts only those with `image.registered != 0`. The 1000000 cap has to bound the keys visited, not the count, because most images will not be registered. An entry that vanishes between the next-key call and the lookup just isn't counted. A test should pin down three things: images with and without the flag give the right count, and a missing images pin returns 0.